The catalog fuzz target checks rules the catalog server no longer follows and misses rules it now has. A catalog folder written without its place is treated as relative to the process's working folder, but the server now places such a folder in the config folder, and treats one that climbs with ".." as naming no folder. A reply may also no longer carry the same file twice or grow without bound. The target should hold the server to both rules, so that a regression in either is caught by fuzzing rather than in production.

Right now, for each attachment of a request, the target accepts it when an Items line names it, or when its real path lies under FuzzCatalogReal(NativePath(catalog.Path)) for some catalog that has PathEnabled and a non-empty Path. A relative Path passed straight to NativePath is resolved against the working folder. That matched the server's earlier behaviour, where CatalogResolved called weakly_canonical on the path as given. The server now resolves a relative folder through ResolveConfigPath in FindCatalog, clears it when no config folder makes it absolute, and makes a path absolute before canonicalising it. So the oracle has to place the folder the same way. Otherwise it would accept files from the working folder that the server must reject, or reject files the server rightly attaches.

I'll add a small helper, FuzzCatalogFolder. It trims the path and returns an empty or absolute one as it is, through NativePath. For a relative path it splits on both '/' and '\' and returns empty when any component is exactly "..". Otherwise it prepends ConfigFolder(), which means including store/settings/ServerPaths.h, but only when that folder is absolute. An empty result means no folder, so the "inside" check is skipped. I'm writing the rule out here rather than calling ResolveConfigPath, so the oracle doesn't just repeat whatever the server does. I still need to check that ResolveConfigPath really rejects ".." the way the header describes, and that a config folder ending without a slash isn't an issue when it's concatenated.

The second new property is about what one request can put into the reply. I'll add each attachment's base64 size through CatalogEncodedSize. For a package the size is taken from Built, since packages are now built when their request is answered, and from Path otherwise. A negative size from FileSizeOf, meaning a missing file, counts as zero. I'll also check that no earlier attachment has the same Path, Package flag and PackageName. The total must equal request.AttachedBytes and must not exceed CatalogReplyLimit(). This catches a server that counts bytes differently from what it actually attaches, and one that lets a repeated request add the same file again.

The file's header comment needs updating to state both rules. A good test would use a catalog with a relative Path that names a folder inside the working folder, where nothing may be attached unless Items names it. It would also cover a Path containing "..", and a request that repeats a large file enough times to reach the limit, where each file must appear once and the total must stay within CatalogReplyLimit.